Very long flight logs cannot be reported on today. The report tool keeps every parsed data line, and every per-line value of the rebuilt track (position, angle, velocity, flight-path angle, accelerations, downrange), fully in memory. Its memory therefore grows with the length of the log, and a log with enough lines exhausts memory before any report comes out. The report should run in bounded memory whatever the log's length, while keeping exactly the same numbers and output as now.

Right now this header declares read_time_step and rebuild_track as taking a std::vector<LogRow>. Every per-line field of Track is a std::vector<double>, or a std::vector<bool> for sure. So the parsed rows and about ten parallel arrays of line count are all resident together. The work files hold more temporaries of length n: the weights in step_from_motion, the gax/gaz/exact and dv/q/p arrays in smooth_velocity, and drop/candidate in find_staging. Memory is therefore linear in the log, with a large constant.

I could rewrite everything as single-pass streaming, but that doesn't fit this code. The velocity smoother runs a forward estimate and then a backward pass. Staging compares each drop with both of its neighbours. The summary indexes tr.total[i] and the rows at random. What I want is a container with the same indexing and resize interface that keeps only a bounded working set in memory and pages the rest out. That container is Paged<T> in report/paged.h. ParsedLog gets a LogRows alias, Paged<LogRow>, and the Track fields become Paged<double> and Paged<bool>. notes stays a vector because it is small. Because the indexing is unchanged, the algorithms stay as they are. I also need a line-at-a-time LogParser so the rows never pass through a full vector. Its expect_lines lets the paged store be sized up front.

Some things need care. Paged<bool> must work as a plain value per element, not behave like vector<bool>'s proxy. The p array used to be built without an initial value and must now be given one. Every caller that names std::vector<LogRow> has to switch over, including summarize, find_impact, degenerate_notes and still_burning. Tests should show that reports from paged storage match the old output number for number, including across page boundaries and on logs with one or two lines. A log larger than one page should be checked to confirm memory stays bounded.